The curve editor owns every curve it makes until the editor itself is destroyed. So when a new scene replaces the old one, the old scene's curves stay on the plot, along with their graphs, tracers, control points and subscriptions. I want loading a scene to leave exactly the curves that the new scene's animatable properties hold, in the order they were made. Separately, deleting keyframes or dropping a dragged key tells nobody that the curves changed, so the values shown at the cursor can go stale. Both of these edits should be announced.

Today `DestroyCurveSampler` searches `curves_` from the back for one sampler, calls `RemoveFromPlot`, and erases it. Clearing out a previous scene by calling it once per unwanted curve means one search and one erase per curve. Each graph is also auto-added to the QCustomPlot legend, which is never shown, so every graph removal probably makes the legend rearrange itself too. `DeleteControlPoints` regenerates the curves it touched and replots, and `mouseReleaseEvent` drops the dragged points. Neither emits anything, so the animation widget cannot know to resample at the cursor.

I'll add `DestroyCurvesExcept(keep)`, which walks `curves_` once, oldest first. Kept curves move into a new vector in their original order. The others come off the plot and go into a doomed vector, which I clear only after `curves_` has been reassigned, so no curve is destroyed while the plot still lists it. One `Replot` follows. I'll turn off `setAutoAddPlottableToLegend` in the constructor so removals no longer churn the legend. The widget's `SetScene` can then keep only the curves found by walking the scene's objects on an explicit stack, since scenes may nest deeply. For the notification I'll add a `KeyframesChanged` signal. `DeleteControlPoints` emits it only when some curve was touched, so a deletion with nothing selected stays silent. A drag release emits it after `DropSelectedPoints`. The widget relays it with the cursor time, computed by rounding the cursor to a frame the way `FrameChanged` does.

Edge cases: an empty `keep` must destroy everything. A curve with a hidden control point must still come off cleanly, and so must the points around it. Destroying curves must release their `length_changed_` subscriptions, and a surviving curve must still sample correctly afterwards.

The test makes six curves and hides a point on one of them. It checks that the legend stays empty and keeps the fifth and third curves by passing them in reverse order. It then expects them back in making order. The graph count should be two above the baseline, and the item count six above it, since each curve has a tracer and two points. The subscription count should be two, and sampling the kept curve at 2 should give 4. Keeping nothing must return graphs and items to the baseline. A second test counts `KeyframesChanged` with a spy: no signal for a deletion with no selection, one after a drag release, and another after deleting one selected key, which leaves one keyframe.